In a long session, every save under a new name adds another entry to the recent files pane in the application menu. The list grows without limit and pushes the menu's own items off the screen. The pane should list only the newest entries, newest first, the same ones the next start will read. Separately, the Save As proposal should take the client line from the whole order.

Today AddRecentFile takes the ribbon's RecentFiles, removes the path, prepends it and hands the whole list back to SetRecentFiles. Nothing ever trims it while the program runs. The next start reads back only a bounded number of entries, so the pane in a running session and the pane after a restart disagree. The cleanest fix is to cap the list where it is built. I take the first kRecentFilesKept entries, using the constant from settings/recent_files.h so the pane and the stored file share one limit. I'd rather not trim inside the ribbon or only on write, because the pane itself is what overflows. mid(0, n) is harmless when the list is shorter than n. A path that is already listed moves to the front and does not count twice.

Separately, SaveProposal now takes the whole OrderHeader and reads the client text through ClientLineText. So SaveProjectAs passes Document().Order instead of Order.Ribbon. A test should save under twelve names and expect the ten newest in the pane, newest first. It should also check that no eleventh action exists, and that closing writes exactly those ten.